Every call to DeviceCommands::WaitReady waits a full status poll interval before it asks the device anything, even when the flash is already ready, as it always is after a read. Each read therefore takes about twice as long as needed. The status should be checked right away, so that an idle device answers with no delay.

Right now WaitReady sleeps for kStatusPollInterval at the top of its loop and only then sends ReadStatusBlock. A failed status command counts as busy. It returns true on a ready reply and false once steady_clock passes the deadline built from m_waitReadyLimit. Because the sleep comes first, the very first question is always delayed. After a read the flash is never busy, so that pause is pure overhead and roughly doubles the time of a read. The fix is to move the sleep to the end of the loop body, after the deadline check. Then the first status query goes out at once, later ones are still spaced by the poll interval, and no sleep follows the final deadline check.

I keep the loop rather than adding a separate first query before it. That avoids duplicating the send-and-check logic. I also add a comment explaining why the sleep sits at the bottom, so nobody moves it back. One edge case: if the deadline has already passed when the first query fails, the function now returns false after a single attempt with no sleep, which seems fine. A test should pin down that a device that is ready at once makes WaitReady return true after exactly one status command, without waiting kStatusPollInterval. Where the deadline can be controlled, it should also check that a busy device still gets polled until the deadline.